Every image format reader (PICT, BMP, PCX, JPEG, PNG) repeats the same bookkeeping. Each keeps its own codec pointer, file specifier and side-car correlations, and each carries identical accessor overrides. The frames also copy the same loops for reading external correlations and collecting valid ones into property sets. This duplication should live in one place, so a fix or behaviour change applies to every format at once.

Today PictReadFile derives directly from ReadImageFileInterface. It stores codec_, file_ and correlations_, and implements codec() with a const_cast, fileSpecifier(), isValid() returning 1, and copyFileSpecifier() by hand. The BMP, PCX, JPEG and PNG readers have the same members and overrides. openFrame deep-copies the correlation iterator by hand. The PictReadFileFrame constructor loops over FormatCodecExternalCorrelation entries, setting image size, a 1.0 by 1.0 pixel size, kUnitNone, and calling read(). getProperties repeats a loop that appends the valid FormatCodecCorrelation entries.

I'll have PictReadFile derive from the shared CodecReadFile and pass codec, file and correlations to its constructor. The class keeps only frameCount and openFrame. openFrame gets the path from nativePath(). frameCount opens CodecFile directly from fileSpecifier() instead of checking a native path first, so I need to confirm that open overload treats a file with no native path as a failure. The correlation copy and both frame loops move to shared helpers. Tests should pin that frameCount still returns 0 for an unopenable file and that a frame's properties still hold only the valid correlations.